The font-tools code that imitates the platform's font registry talks to fontconfig directly. It builds its own configuration, lists fonts, and manages fontconfig object lifetimes by hand, and it includes the fontconfig header. Its byte packing for stored font data goes through a separate little-endian helper. This ties a core module to one font backend and duplicates font listing that the graphics layer already does. The registry emulation should get installed fonts from the graphics layer. It should still list only what is installed on the system, not fonts a show has added, and keep the same entry naming and ordering.

Right now FontRegistry calls FcInitLoadConfigAndFonts itself. It wraps the config, pattern, object set and font set in unique_ptrs with a small FcDeleter template and reads family, style and file through PatternText. Each font with a nonempty family and file becomes an entry. The entry is named "family style (TrueType)", or just "family (TrueType)" when the style is empty or IsPlainStyle says it is plain, and it is paired with the file path. The fresh configuration is there on purpose. A show can add font files to the engine's own fontconfig instance, and the registry should not see those, just as the platform registry would not.

The graphics layer already has InstalledFonts, but it lists every font the engine knows, added ones included. Calling it instead would quietly break the "what is installed" rule. So the graphics layer needs a second entry point that does what FontRegistry does now: load a fresh configuration, list family, style and file, then destroy it. I'm calling it SystemFonts. To avoid two copies of the FcFontList loop, I'll pull the body of InstalledFonts into a ListFonts(FcConfig*) helper in an anonymous namespace. InstalledFonts takes the engine lock and passes the engine's config, and SystemFonts passes its freshly loaded one. SystemFonts does not touch engine state, so it probably doesn't need EngineLock, but I want to confirm that FcInitLoadConfigAndFonts is fine to call alongside the engine's config.

I'll harden the helper at the same time. Today InstalledFonts passes pattern and objects to FcFontList and destroys them without checking for null. The helper will call FcFontList only when both exist, and destroy each only if it was created. SystemFonts returns an empty list when the config fails to load. That matches the current early return in FontRegistry, so the caller still gets an empty registry rather than a crash. The empty-family and empty-file filter stays in FontRegistry, applied to the InstalledFont fields, so the naming rule doesn't change.

With that in place, FontTools no longer needs the fontconfig include, the FcDeleter aliases or PatternText. It includes the TextEngine header instead. I'm also replacing LittleEndian::GetInt32/PutInt32 with rtl::PutLE32 and rtl::GetLE32s from the ByteOrder header, so the file uses the platform rtl helpers throughout. GetLE32s has to return a signed 32-bit value. The nameLength < 0 check depends on that, and so does the std::clamp against ±MaxFontPoints, whose arguments must all share the type std::int32_t. Color goes through PutLE32 as before. I still need to check whether any other code uses core/LittleEndian.h before deciding to drop it. The header comment on GetFontFilename names fontconfig, so I'll reword it to say the graphics layer's installed-font list stands in for the registry.

Edge cases: a font with an empty style or a plain style keeps the bare family name. Fonts installed after the engine started show up, because the configuration is rebuilt on every call. That costs a fontconfig rescan per call, the same as today. Font data blobs must round-trip byte for byte as before, since the layout at offsets 0, 4, 8, 12 and after the name doesn't change.

The test belongs in the existing test that adds a font file. After AddFontFile succeeds on a copied Liberation Serif, InstalledFonts should list the copy and SystemFonts should not. SystemFonts should also be non-empty, so that a failed config load cannot pass the check by returning nothing. The existing assertions about RemoveFontFile stay afterwards.